The "Configure Keys" window builds all of its widgets in one long constructor. That constructor creates the controls, lays them out, sets the tab order and wires the signals, all in a single block. It also repeats the same line-edit, button, row and column boilerplate that the other key-mapping windows are moving away from. Its five push buttons get no object names, so tests and tools cannot find them by name the way they find the other controls.

Please split the construction into clear stages and bring it in line with the sibling windows. Keep the same widgets, the same visible layout, the same tab order and the same behaviour. Give every button a stable object name.

Today `keyconfig::keyconfig` does everything in order. It builds the "Emulator" group box with `Slider1` and the emulator names. It creates `emucap`, `Text2`, the `joypic1` picture label (its pixmap comes from `makeJoypadPicture` and its accessible name is "Joypad") and the `Text1` boxes, named "Text1_0" upward. It creates the five `CommandN` buttons with no object names. It then lays them out with hand-built grid, box and row layouts, chains the tab order, and connects each button's `clicked` signal one by one. `nonadv` and `sneskeycon` are being moved onto a shared set of widget helpers from `platform/qt/widgetkit.h`. Leaving this window on its own style would keep the duplication and the missing button names.

I'll have the constructor call `createControls`, `layOut`, `orderTabs` and `connectControls`, in that order. The emulator group box goes into its own `createEmulatorChoice`, because it has its own inner layout. These new private members go in the header, with short comments on the slots while I'm there.

In `createControls`, `Text2` and the key boxes come from `makeEdit`. The buttons come from `makeButton`, which takes an object name, so Command1 to Command5 get names for the first time. The picture comes from `makePadPicture`, so the `pictures.h` include can go.

In `layOut`, the path column becomes `makeColumn({emucap, Text2, nullptr})`. I'm relying on the helper treating the null entry as the trailing stretch the old `addStretch` gave. The button row becomes `makeRow` in the same order as before: Command3, Command4, Command2, Command5, Command1. `connectClicks` replaces the five connects. `Slider1` keeps its own `valueChanged` connection, because it is not a click.

Unlike the other two windows, these widgets keep `this` as their parent rather than `nullptr`. That is fine here: this window sets its tab order explicitly in `orderTabs` and does not rely on layout adoption order. I'm not touching the tab-order logic, only moving it into its own method with its comment above. I will also keep `setTabOrder(Slider1, Text2)` as the first link.

A few things need checking rather than assuming. `makePadPicture` must still set the joypad pixmap and the "Joypad" accessible name, or screen readers lose the picture's label. It probably also sets the `joypic1` object name; I need to confirm that, since code elsewhere might look the label up by name. The key-box names built with `std::to_string` must match the old `QString::arg` form exactly. `layOutPadKeyBoxes` still receives the same grid, boxes and picture. `Frame1` is created before the top row uses it, which holds because `createEmulatorChoice` runs first inside `createControls`. I should also check the includes: widgetkit has to bring in what `makeColumn` and `makeRow` need now that the hand-built path column and button row are gone.

Tests should cover the following. Each button is findable by its new object name and has its old text. Each box is found as "Text1_i". `joypic1` has a pixmap and the accessible name "Joypad". The tab chain runs from `Slider1` to `Text2`, then through the key boxes in slot order, then through the buttons. Clicking each button reaches its slot; for example, Reset empties the key boxes. Moving the slider still triggers `Slider1_Click`. A layout check should confirm that the button row keeps its order and that the path column still has a trailing stretch.